When a cube file stores two groups that share a caption, reading it back merges them into one group, so the grouping the user built is lost. Every stored group should come back as its own group, with the values it held.

Today tvxReadGroupBlock makes each stored group with CreateGroup(caption), which probably finds an existing group by caption. So a second group named like the first folds into it, and its values land in the wrong group. In BodyReader, ReadDictionaryBlock and ReadPartBlock load into a fresh group manager. There each stored group should become a new group, so I want the reader to add a group every time, with AddGroup. The other caller appends into a manager that may already hold groups. Creating fresh groups there would duplicate them, so it has to reuse the nth existing group of a caption, counting namesakes per caption.

Rather than split the helper, I add a bool parameter that chooses between these two behaviours. BodyReader passes false and the appending reader passes true. The Other group keeps its own path. A test should load two same-caption groups and expect two groups back, each with its own values.